The redirect policy (at most 10 redirects, no https-to-http or other scheme change, GET without body after 303 or after a POST answered 301/302) lives only in the Windows-facing header. The POSIX stack needs the same policy, with targets resolved through libcurl's URL parser, so both platforms follow redirects alike.

This header now holds the whole redirect policy. It defines kMaxRedirects and the RedirectFrom and RedirectTo structs, and declares IsRedirectStatus and NextRedirect. The comment describes the Windows stack's rules at their defaults. I want a POSIX path that computes the next hop by resolving the Location against the request URL with libcurl's URL parser and then applying those same rules. If I copied the rules into a POSIX file, the two copies would drift. So I am moving the shared pieces into http/redirect_rules.h: the limit, the status check and both structs. This header keeps only NextRedirect and includes the shared one.

Other things have to move too. The Windows implementation probably needs to include the shared header for those names. The POSIX NextRedirect needs its own source built only on POSIX. I still need to check the build files. Tests should pin the behavior down without a server. They should cover relative and absolute Locations, and an unparsable url where fallbackUrl becomes the base. They should cover the followed count hitting the limit, https to http being refused, and 303 dropping the body.